Pressing capture right after a recorded file opens, or right after a seek (playing or paused), fails with "Capture Failed". The play has no picture at its new place yet, and large pictures take a while to decode. The snapshot should take the next picture shown, within a configurable wait, and the window must stay responsive while it waits. Each press should yield exactly one picture or one failure notice. Separately, the main window needs to learn whenever recording or zoom starts or stops, whatever caused it, so its buttons stay in step.

Today Capture builds a capture file name, fills a QWJNetDevCaptureParam, and asks the adapter once. The empty-name and path-refused cases share one early return, and only the empty name gets the notice. When the adapter has no decoded frame yet, which is the normal state just after Play or a slider release, the single attempt fails and the user sees "Capture Failed". Blocking in a loop until a frame arrives would freeze the UI. So I am splitting the attempt into TakeSnapshot. It returns 0 when written, 1 when there is no picture yet, and -1 when the name cannot be a file's, because pathToRequest already reports that case. On 1, I queue the name and start a QTimer at snapshot_poll_ms from wj_timing(). I also start an QElapsedTimer so TakePendingSnapshots can give up after snapshot_wait_ms.

A press while names are already queued simply appends. That way the next frame serves every waiting press, and each press still produces one file or one failure. Stop must fail whatever is still queued, since the play those snapshots belonged to is gone. FailPendingSnapshots handles that, and I call it in Stop next to the recording teardown. An empty name is now reported up front, before any of this. pendingSnapshots() exposes the queue so tests can check it. I still need to check whether Play on a new file goes through Stop, so old entries never outlive their play.

Also, Zoom and recording changes were only known to whoever pressed the button. I am adding toggleStateChanged and emitting it on both zoom transitions. Recording ends from stop, end of file, or library messages should emit it too. The test should loop a 1920x1080 stream, raise snapshot_wait_ms, and for an open, a seek while playing, and a seek while paused, check that one press gives exactly one new png and no "Capture Failed".